When a setting or a stored secret cannot be written, for example because the disk is full or read-only, the app drops the failure silently. The student never learns that a change was lost. A refreshed Canvas token pair can also be half-written if the app is killed partway through the rotation, which leaves an access token alongside a refresh token Canvas has already replaced. Write failures should reach the main window, and the token pair should be stored all-or-nothing.

Today KeychainHelper::save and remove return void. They forward secret entries to SecretStore and everything else to DefaultsStore, and they throw away whatever those calls report. saveTokens in CanvasAuthManager calls save once for the access token and, when the reply carries one, once for the refresh token, so each token gets its own write. I will make save and remove return StorageResult by passing back what the store returns. I will also add a multi-entry secret save that maps each entry name to its full key and hands them all to SecretStore::setValues in one write. That call should assert that every entry is a secret.

Making every caller check the result is the obvious alternative, but I will not do it. Each store instead emits writeFailed, and MainWindowController listens to both stores. It keeps the message and shows it when the hub has no sync error of its own. Dismissing the error or retrying sync clears it. Tests should check how many writeFailed signals fire and that each one carries the right error, such as diskFull or readOnly.